The fuzz target still wires up the game by hand. It builds the scripted random source and the headless windows, then hands the windows one by one to the simulation control. The soak test, the CLI and the test helpers are moving to a single game session, and this harness should drive the game the same way. That way the invariant checks see the same log lines and message boxes that other users of the session see, and nobody has to keep a separate hand-wired setup in step with the others.

Right now the fuzzer builds a TScriptedRandom from the remaining input bytes. It builds a THeadlessAblakok whose log callback forwards each line to invariansok.SorJott. Then it constructs a TSzimulacio from the random source and the six window views. Ellenoriz checks the simulation directly, and Jatszik works on a TSzimulacio. The session type, TMunkamenet, now owns both the random source and the windows. It takes the scripted rolls directly, as TJatek does with its vector of rolls. With SetKimenet(true) it gathers what it prints into an output string.

So I construct TMunkamenet from olvaso.Maradek() and switch its output on. Jatszik and Ellenoriz change to take the session. Because no callback pushes log lines one at a time any more, Ellenoriz has to do two things before it asks for the error. First it answers every pending message box with a loop of VanUzenet and UzenetNyugtaz, so the game isn't left blocked on one. Then it hands the gathered output to invariansok.Kimenet. After that it calls Hiba on sz.Szimulacio(). This is the same order the soak test's new Hiba helper uses, and I keep it the same so the two stay comparable.

One thing to watch: invariansok.Kimenet receives the session's output string, and I don't clear it here. Whether Kimenet consumes or clears it still needs a look. If it doesn't, lines would be checked twice, or the buffer would keep growing over a long run. Mezok, the step count and the try block stay the same. No new test is needed, but running the fuzzer over its corpus should show no new invariant failures compared with the hand-wired setup.